The keyword register compares file names case-blind, as the file system of its host does, but on this system two files in one folder can differ only in letter case, for example "Bild.jpg" and "bild.jpg". Today the register treats them as one file. Keywords entered or assigned for one land on the other's row, and removing a keyword from one strips it from the other. Keyword operations on such a file should refuse with a clear message that asks the user to rename the twin. Then neither file's keywords are silently corrupted.

Right now `DateiNummer` goes through `DateiNummerSuchen`, which returns the first Dateiinfo row whose name and folder match case-blind. When a folder holds "Bild.jpg" and "bild.jpg" and only one of them is registered, both files resolve to that same row. `KeywordsEingeben`, `KeywordZuweisen` and `KeywordEntfernen` then act on the other file's row. The cause is the register's case-blind identity, which is fine on a case-blind host but wrong here.

Redesigning the register keys to be case-sensitive would be a bigger change than this needs. Instead I'll add a lookup in the register access layer. `DateiNummerDerDatei` returns a row only when it really belongs to this file. `GrossKleinZwilling` returns the exact name of the neighbour whose row is held for both spellings. It must check the disk, because on a case-blind mount the two spellings may be one file reached twice. Only when both are regular files and not equivalent is it a real twin. `DateiNummer` switches to `DateiNummerDerDatei`, so a twin's file reads as unregistered and shows no keywords.

In this file I add `meldung::NurGrossKlein(datei, zwilling)`, which explains the situation and asks the user to rename the twin. The caller appends what was not done. In `KeywordsEingeben` the check goes after the keyword-count validation and before taking locks and going to the server, and the error adds that the keywords were not saved. In `KeywordZuweisen` it only matters when `e.Dateinummer` is 0. A file with its own exact-name row is fine, so I check only before `DateiAnmelden`; otherwise registering would create a second row that collides with the twin's. In `KeywordEntfernen` I return an empty result early. The server path finds files by name alone, so it would hit the other file's row. I'd rather not entangle that, and an unregistered file has nothing to remove anyway.

Other places need the same care. The move/copy routine must refuse to move such a file and must not copy the twin's keywords. File deletion must leave the twin's rows in place. The form's `DateinummerSuchen` should use the new lookup. Tests should cover these cases:
- Two on-disk files differing only in case, with a row for one: entering and assigning for the other give the message and write nothing, and removing leaves the row intact.
- A row whose exact name matches still works normally.
- A single file, or one file reached under two spellings, behaves as before.